The command-line tool can only show, apply a profile, save and load settings. Users who script it cannot switch turbo, change the intel_pstate or amd-pstate operation mode, or write a single cpufreq attribute on chosen cores without opening the window. Add `boost on|off`, `mode [--reapply] active|passive|guided` and `set [--cpu LIST] ATTRIBUTE VALUE` commands, with refusals reported clearly.

CliApp today dispatches one of four commands (show, profile, save, load) and yields an exit status. A bulk operation's failures and notes go to err through report(ApplyReport), and bad arguments go through usageError. There are three new commands, so I need three handlers: setSwitch for boost, switchMode for the driver mode, and setAttribute for a single attribute with an optional CPU list. Each is a narrow write, not a profile. I also need a small failed(WriteFailure) helper that names one failure on err and returns WritesFailed. Otherwise each handler repeats that code, and building an ApplyReport for a single write would be clumsy.

The argument loop in run has to change from a range-for to an index loop. That way `--cpu LIST` can consume the next argument, and `--cpu=` and `--reapply` are accepted too. A `--cpu` with no list after it is a usage error. Parsing the list probably goes through the cpulist helper, and the usage and help texts have to list the new commands and options. The class comment names them as well. Tests should pin down the missing list after `--cpu`, the refusal wording, and what `--reapply` reports for settings the new mode does not take.